Several network tests each carry their own copy of the code that opens a UDP socket inside a peer network namespace: enter the namespace on a throwaway thread, bind, and optionally set the multicast interface. The syslog test has one of these copies. The copies have drifted slightly, and fixing one leaves the others wrong. The syslog test should use a single shared way to get such a socket.

Right now `peerListener` in the syslog test spins up a `std::thread`. The thread opens `/var/run/netns/<peer>`, calls `setns` with `CLONE_NEWNET`, and then creates a datagram socket and binds it to 10.9.0.2:5514. If the bind fails it closes the socket and returns -1. The thread exists only so the test's main thread never changes namespace. The UDP server, Bonjour and SLP tests each repeat the same setns-and-bind body, with small differences. Some set `IP_MULTICAST_IF`. Some ignore the bind result. One sends right there in the thread. I'm moving all of this into one helper, `udpSocketInNamespace(namespace, address, port, multicast)`, in a shared support header that every test includes.

For the syslog listener I pass port 5514 and turn multicast off. It then behaves as before, as long as the helper also returns -1 when setns or bind fails. I need to confirm that, because the callers test for a negative fd. The other callers pass port 0 and turn multicast on. With the shared helper, their bind failures now probably show up as -1 too, where before they were ignored. The existing syslog tests should still receive datagrams on the listener. That is enough of a check.